The export screens for the two archives hold every record as a list of Unicode strings. Each field is decoded and trimmed as soon as the archive is read. On a large archive this costs memory and time before the grid even appears. The grid should keep the records' text as it is stored and decode a cell only when it is shown. The cells the user edits, the ten empty rows shown for an empty archive, and the exported worksheet must all behave as they do today.

Today ModelloFoglio keeps its rows in m_righe, a QList<QStringList>. The virtual leggi fills that same structure in each subclass, the bollettini and esecutori screens. data() indexes into the per-row list and falls back to an empty string past its end. setData() pads the row before writing. The result is one QString per cell, all decoded from the stored bytes up front, which is the cost I want to drop. I'll switch the model, the leggi signature and both subclasses to a CelleFoglio that holds the stored bytes flat, with an offset per cell. It decodes with text::fromCp1252 in testo(), and cambia() keeps edits in a side map keyed by cell.

Empty-archive handling stays in place. righeVuote now builds a CelleFoglio sized to the sheet's columns and appends kRigheVuote empty rows. imposta still falls back to it when the rows are empty. rowCount reads righe(). riempi must construct the container with the column count. Export has to take the container directly, so I call scriviXls there. Overlaying edits onto stored cells needs checking in that path. The command-line exporter keeps its string list for CSV but uses the cells for XLS. Tests should pin down the following: the euro prefix with and without an amount, the date and comune/province joins, an edit surviving to the worksheet, and an empty archive still giving ten rows.